After an import, the badge list window shows the newly written text without reading the file back. It still has to scan that text again to find where each row begins. The import already walks every line, so it should also give the window those row starts. That way showing a large imported list takes only one pass over it.

Today ImportedText builds the CR LF text line by line, and ImportBadgeFile hands it back as a plain string. The model's Load takes that string over but sets startsFound_ to false, so FindBadgeLines later scans the whole text again. ImportedText already knows where every output line starts. I can collect those offsets while writing. A line counts as a row only when it holds more than its CR LF, which probably matches FindBadgeLines skipping empty lines. The cases to handle are a last line without LF, a CR cutting a line partway, and a caller passing a vector that already holds data, which I clear first. Passing the starts next to the text as one value keeps them paired all the way through Load, LoadStrGrid and FormShow, instead of adding a second loose pointer.

The tests should prove that the starts equal what FindBadgeLines finds on the expected text. That check belongs in the per-cut ImportedText test, with a vector seeded with junk such as 42 to confirm it is cleared. The ImportBadgeFile test should compare written.starts against FindBadgeLines run on the text read back.